The monitor keeps its poll results only in its own history and logs, so there is no way to feed them into Prometheus. I want each poll outcome exposed as Prometheus metrics, written to a file after every poll and/or served on a local port, with both set from a new "Metrics Settings..." entry in the Setup menu. Changes made there should take effect at once without restarting the program.

At present the Program constructor sets options.engine.outcomeTap to m_feed->Tap(), so every PollOutcome reaches only the history feed. A MetricsExporter needs the same outcomes. Its settings would be loaded in the constructor and reloaded after the dialog. I'll replace the tap with a lambda that calls feed->Record and then metrics->Record, in that order, so history stays first. The lambda captures raw pointers, which makes destruction order important. The header comment says the monitor shuts down before history and feed, because its last poll may still be recorded. So m_metrics goes next to m_feed in the members, and the destructor resets it after m_monitor and m_availability but before m_feed.

The exporter's failures, such as an unwritable file or a port already in use, should go to the error log rather than to dialogs. So I pass it a callback that writes to log->Settings().errorLogPath. I call ExpectSlots, then Apply(MetricsSettings::Load()), and hand the pointer to CMonitorDlg through MonitorParts. The window's OnMetricsSettings calls Apply again after OK. Program also exposes Metrics() for the same purpose. The settings keys MetricsFile and MetricsPort default to empty and 0, which probably means nothing is exported until the user opts in. Seconds and LabelValue move out of the anonymous namespace so the exporter can share the perfdata formatting. Tests should check that the menu command opens the Metrics dialog, and that one outcome reaches both the history and the exporter.